The chapter and volume heading detector is too loose about whitespace. Where a heading may contain blanks (before an opening bracket, between 第, the numeral and 章/卷, after "Chapter", after a number before 、 or .), it also accepts line breaks and other vertical whitespace. As a result, text split across lines, such as "第" at the end of one line and "一章" on the next, or "Chapter" followed by a number on the next line, can be taken for a heading. Blanks inside a heading should mean spaces, tabs and the full-width space only, so that every heading sits on a single line.

Most heading patterns in the Rules table are built from the OPEN and BLANKS macros, and a few rules spell their blank classes out inline. All of them use a class made of \s plus \x{3000}. In PCRE-style syntax \s matches newline, carriage return, form feed and vertical tab as well as space and tab. So the leading part of OPEN, the gaps around the numeral in the chapters and volumes rules, the separator after "chapter" in the English rule, and the gaps in the numbered rule can all run past a line break. If the matcher runs over a buffer holding more than one line (I still need to check how it is called and whether ^ is multiline there), a heading can be stitched together from pieces of separate lines. Even when it runs line by line, a stray \f or \v would be treated as an ordinary blank.

The fix is to narrow each of these classes to space, tab and \x{3000}. I could add a separate macro for horizontal blanks, but BLANKS and OPEN already serve as that one place to define it. I only need to change what they expand to, plus the inline copies: the special-name terminator (?:$|[...:：·、]) used in both the chapters and special rules, the English separator, and the two classes in the numbered rule. Leaving any of these on \s would leave the inconsistency in place. The NUMERAL and SPECIAL_NUMBER macros stay as they are.

One edge case worries me: carriage returns. Before, a line like "楔子\r" satisfied the special-name terminator because \r counts as \s. Now it has to rely on $, and $ probably does not match before a lone \r. I need to confirm that lines reach these regexes with CRLF endings already stripped. If they don't, that stripping has to happen before matching, or CRLF files would lose their special headings. Full-width space is still accepted everywhere, so headings like "第一回　灵根育孕源流出" keep working.

Tests should pin down several things. Each rule's example string (the fourth RuleText field) still matches. "第一章" and "Chapter 12" with tabs or \x{3000} as separators still match. Inputs that break across a newline no longer match: "第\n一章", "Chapter\n12", "12\n、重逢", and a heading preceded by a blank line when matched against a multi-line string. A CRLF-terminated "楔子" and "番外一" should also be checked through the real input path, to cover the carriage-return case.